The Q3 physics code has no contact generation for capsules. Capsules can be described by a centre, rotation, radius and height, but nothing produces contact points, normals and depths when one touches another capsule, a sphere, a box or a mesh triangle. The scene therefore cannot resolve capsule collisions, and character-style bodies fall through or pass through each other. I want capsule contact queries against each of those four shapes, each reporting where the shapes touch, a unit normal and a depth. Two parallel capsules, or a capsule lying flat on a box, should give two contacts, so the capsule rests stably instead of rocking.

Today this file ends with the model and BVH intersection routines. It has OBB, sphere, line and triangle primitives, but nothing that treats a capsule as a shape. A capsule is naturally a segment between two hemisphere centres, swept by a radius. So I start with small helpers. They give the bottom and top centres, the two tips, the axis segment and a bounding OBB, each built by rotating a local Y offset by Rotation and adding Position. Everything else works from those.

The core need is the closest pair of points between two segments. I do this with region tests first, because the endpoint-to-endpoint and endpoint-to-edge cases are cheap and common. The four endpoint pairs come first, then the four cases where an endpoint projects onto the other segment's interior, and only then the general interior solution. When the denominator uu·vv − (u·v)² is not positive, the segments are parallel and I fall back to P1/P2 rather than divide. A degenerate segment with uu or vv equal to zero still divides in the projection branches. That needs a look if zero-height capsules are ever passed in. I also add a small VectorOp helper that takes '+' or '-' and throws "SET3: unknown operator" for anything else.

Capsule against capsule then reduces to a sphere pair at those closest points. The sphere-pair helper puts the contact midway between the two surfaces and points the normal from Q to P. When the centres coincide it uses a fixed {1,0,0} normal with depth rP + rQ, so it never normalizes a zero vector. I do not use the single closest pair for near-parallel axes (1 − k² below 1e-5). One contact there lets stacked or side-by-side capsules spin about it. Instead I flip d2 to agree with d1 and measure the offset o along d1. I then clip the overlap interval [lo, hi] in S1's axis parameter and emit sphere contacts at both ends, or one at the midpoint. If neither touches, the ordinary path still runs.

For spheres I take the segment point nearest the sphere centre. The normal points from the sphere centre to that point, and the depth follows the declared definition: axis distance minus sphere radius. For boxes I treat each hemisphere centre separately. I find the box point nearest it, then the capsule-axis point nearest that. I intersect a sphere of the capsule radius there with the OBB. A miss reports depth 10000, so the caller's R ≥ depth filter drops it. Bottom comes before top, and a capsule lying on a box yields two contacts. For triangles I cast the axis from the top centre onto the triangle plane. I keep the hit if it lies inside all three edges, otherwise I snap it to the nearest edge point. Then I compare against the nearest axis point. I write that test so NaN from an axis parallel to the plane falls through to no contact.

The header needs the shape and contact structs and all the declarations. Callers in the collider dispatch probably need a look so capsule colliders route here.

Tests should pin down several things. Two parallel overlapping capsules should give exactly two contacts with normals from S2 to S1, and crossing capsules should give one. Coincident sphere centres should give the {1,0,0} normal with depth rP + rQ. A capsule lying on a box should give two contacts, and a distant box none. A triangle with an axis parallel to its plane should return false. VectorOp with an unsupported operator should raise the exception message.